When the X11 capture path has no shared memory, each changed band of rows is read with GetImage and then walked twice: copied into the monitor image, then walked again to set the fourth byte opaque. A full-screen read also copies the whole frame. Reads should take fewer passes over the pixels, so the non-SHM path costs less per frame.

Today the non-SHM branch of read_changed_rows checks each GetImage reply's length. It memcpys the band into surface_ at the row offset, and then calls make_rows_opaque over those same rows. That touches every pixel twice. I'll give Surface a copy_rows_opaque(top, bottom, rows) that ORs 0xFF000000 into each 32-bit word as it copies, so a band is one pass. I read each source word with memcpy because the reply data may not be 4-byte aligned. The rows are packed at the surface's width, so width_ * 4 serves as the pitch.

For a band covering the whole monitor (top 0, bottom equal to the height), I'll make a surface that wraps the reply itself, in another file, and swap surface_ rather than copy. Textures holding the old surface keep it.

The SHM branch keeps its separate make_rows_opaque call. A test should pin down that copied rows come out with a fourth byte of 255 and the other bytes unchanged, and that rows outside [top, bottom) stay as they were.